When a VEXO 0E52 mouse's settings are restored on release, a device that has stopped answering or been unplugged still gets all four read/write exchanges. Each one may wait for the device-I/O library's timeout, so releasing the device, and anything waiting on that release, can stall for several timeouts in a row. Once a call times out or reports the device gone, the restore should stop talking to that device. All the exchanges should also share one overall time limit, so a slow device holds its release up only for a bounded time.

RestoreSettings reads each of the four lights back and writes it. It only traces failures and always runs every step, and the existing test checks that four gets, four sets and four log entries (lines 404, 418, 432, 446) appear even when every set fails. Because of that, a device returning a timeout (800705B4) or device-not-connected (8007048F) is asked again three more times. A device with slow writes makes the restore take the sum of all the calls. I plan to treat timeout and not-connected as ending the talk, while other errors remain a per-request answer that lets the next exchange run. I will also take one steady-clock deadline at the start of the restore and check it before each call. I am not shortening the per-call bound, because the I/O library already owns that. A check made before each call does not cut off a call already running, so the real bound is the deadline plus one call.

This changes what the existing failed-writes test means. It used 8007048F, which would now stop after the first set. I will switch it to a generic failure, 8007001F, so that it still proves an ordinary error is traced four times and does not stop the restore.

A new test should pin down three cases. A timeout on get should allow at most one get. Not-connected on set should allow at most one get, since no later exchange starts. A 600 ms set delay should allow at most two gets, because the restore limit is probably one second and a third exchange would begin past it. I will assert upper bounds rather than exact counts.